The level properties dialog has three problems. Ctrl+A, Ctrl+X and Ctrl+Z do nothing in the width and height boxes, although they could never leave anything but digits there. When a level is already larger than the editor's limits, only its exact current size is accepted, so it cannot be shrunk a little without going all the way down to the limit. Nothing warns that a size the editor accepts may be one the game itself cannot load. The boxes should edit normally, and any size up to the level's own should be accepted, with an error message that states that raised limit. A warning line should update as the sizes are typed.

Today `FilterKeyEvent` blocks Paste, Cut, Undo and Redo outright. Any other key pressed with Ctrl that carries text is turned into keyAscii 1, which the digit filter then discards. So Ctrl+A, Ctrl+X and Ctrl+Z are all dead in the size boxes. Cut and Undo were probably blocked out of caution, but they cannot bring new text into the box. Cut only removes digits, and undo only returns to an earlier state, which was itself filtered. Select all, copy and the word moves are harmless too. Only Paste can bring in arbitrary text, so Paste is the one key I still block.

The Ctrl branch has one subtlety. On some layouts AltGr reaches us as Ctrl+Alt and really does type a character such as '@'. So when Ctrl is held I look at Alt as well. If Alt is held and the text is printable, the key types something, and `FilterKeyAscii` has to accept it as a digit or I swallow the key. Every other Ctrl key goes through to the line edit untouched. With Ctrl handled in that early branch, the Backspace test further down no longer needs its `!control` guard, and the old control-character trick goes away.

`SizeAccepted` allows a value inside [min, max] or exactly equal to the current size. A game level of, say, 200 wide can be kept at 200, but 190 is refused, which makes no sense. The real rule is that the level's own size raises the upper limit. I replace it with `SizeError`, which uses max(max, current) as the top and still accepts value == current. That keeps a level that is below the minimum valid as it stands. It returns the message built from the name, min and that upper bound, so the error states the raised limit instead of the hard-coded "24 and 170" and "17 and 170". For a new level the current size is -1, so the upper bound stays at max and the messages read as before. The existing tests that expect those strings should keep passing. The later check against `Level::MaxCells` still matters: with one side allowed up to the level's own size, the other side could push the cell count past what a file holds. Its comment needs rewording to match.

For the warning I use `PlayableSize::Warning(width, height)`, the same check the info command prints. Its text is lower-case and has no full stop, which suits that output. In the dialog I capitalise the first letter and add a period. The label is red, spans both columns under the map-level checkbox, and updates on `textChanged` of both boxes, so it follows typing, cutting and undoing alike. An empty warning clears the label. Without a fixed size constraint the dialog would keep a blank gap, or clip the text, as the warning comes and goes, so I set `QLayout::SetFixedSize` on the top layout.

The class comment in the header should describe the editing keys, the raised upper limit and the warning line. The `UpdateSizeWarning` slot and the `lblSizeWarning` member need declaring there.

Tests should cover the new key behaviour. Ctrl+A then Ctrl+X empties the box, and Ctrl+Z brings the text back. Typing over a selection and then undoing restores the earlier text. Ctrl+Alt+'@' still changes nothing. The OK check needs current-size columns, with rows that accept sizes between the limit and the level's own size and that expect the message with the raised bound. The old test for exactly the current size folds into those rows. A separate data-driven test should check which sizes bring up the warning line and its wording.